When an update fails because the disk is full or the game folder cannot be written, the player hears nothing at the next start, and the log says the release was "refused" as though it were bad. Only releases that are refused leave a notice. When a file step fails later in the install, nothing is recorded, so the player is never told. I want the next start to tell the player the update could not be installed and to name the cause when one is known. The log should also stop calling such a release refused. A player with a full disk needs to know what to fix.

Right now `refuse` removes the version folder, reads the launch state, sets `notice` to the version and writes it back. Then it logs "refused <version>: <why>". `fail` only logs "could not install <version>: <why>" and leaves no notice. So when `linkFlatRelease`, `installLauncher`, `writeLaunchState` or `switchCurrent` fails partway, the player learns nothing at the next start. And when the release cannot be read because there is no room or no write access, it goes through `refuse` and is logged as a bad release. Neither path records why.

The launch-state format now carries a cause next to the notice. `notice` has a `version` and a `cause`. A separate "cause" line is written after "notice" so older launchers skip it. The parser keeps only words that `failureFromWord` knows. I have to fill that cause from this file. The messages these steps return are plain strings. `failureOfMessage(why, UpdateFailure::Refused)` from update_failure.h maps such a message to a cause, with Refused as the fallback. I treat the fallback as "no cause named" and wrap the call in a small `fileCause` that returns an optional. I considered changing every step to return a structured failure, which would be cleaner. But it would reach into several other files, and the message mapping already exists. This is the smaller change.

I pull the read-modify-write of the notice out of `refuse` into `leaveNotice`. It sets the version and, when there is a cause, its `failureWord`. Writing the state can itself fail on the disk that is full. I ignore that result on purpose, because the log line still goes out and there is nothing better to do at that point. In `refuse`, a message that names a cause is logged as "could not install <version> (<word>): <why>". Anything else keeps the "refused" wording. The folder is removed as before either way.

`fail` needs the root now, so every call site passes it. I leave a failure with no cause exactly as it was: log only, no notice. The notable cases are "it is the current version already" and "the running version cannot be told". Those are not things to tell the player at start, and leaving a notice for the current version would be wrong. So a notice comes from `fail` only when there is a file cause. Both paths still return the same outcome and the original `why`.

One edge is the `writeLaunchState` call that records the trial. If it fails with a full disk, `leaveNotice` reads the state and tries again. It probably fails the same way, and that is acceptable. Another is the give-up branch, where writing the failed state or switching back fails. There the notice now names the cause of that file step and replaces the one `failedState` would have set. `failedState` itself sets no cause, since a version that did not come up has no file step to blame.

Tests should cover three things. A refusal whose message maps to a disk-full or not-writable cause should leave a notice with that cause and log "could not install". A refusal for a bad release should leave a notice with no cause and log "refused". A file-step failure during install should leave a notice, and the "current version already" case should leave none. The start-time side already reads the cause back once and clears it. The text round-trip is covered elsewhere.